Some word-wrapped captions in the calculator views (Grid, List, Sawn) and the price window draw their lines so close that they touch or overlap, and the text becomes hard to read. Each wrapped line should be visibly separate, with clear space between one line and the next. A test is also wanted that catches any such caption in those views, so the problem does not come back unnoticed.

The fit tests already check that controls are not cut off, but nothing checks how a multi-line caption looks once it is drawn. A label with wordWrap set can be laid out with line spacing so tight that the glyphs of one line reach into the next. That probably comes from font or style settings elsewhere in the project, which still need a look. This test only pins down the visible result.

I collect every QLabel in the three calculator views and in the price view (opened with openPriceWindow). I keep those that have wordWrap set, are not marked with the "clickable" property, and whose text, measured with QFontMetrics::horizontalAdvance, is wider than contentsRect. Those labels really do wrap. I check the list is not empty, so the test cannot pass by finding nothing. For each label I grab it to a QImage and scan it row by row. A row counts as ink if any pixel's lightness differs from the label's background-role colour by more than 96. Then I count separate runs of ink rows, and at least two runs means a blank row lies between lines. Checking pixels rather than a font metric such as lineSpacing tests what the user actually sees.

There are edge cases. Anti-aliased edges between lines could count as ink, and the threshold of 96 is meant to ignore that faint shading. A label whose text wraps but draws as a single band fails and is reported by objectName. The real fix to the line spacing belongs in other files.